Some lines in this test file run past the project's line-length limit, and the sources format inconsistently across files. The file should follow the shared formatting style, so that running the formatter leaves it unchanged and diffs stay free of layout noise. Test behaviour stays the same.

In the damaged-files test, two statements are too wide. One is the chained `write` call on the temporary `ofstream`, which passes the reinterpreted data pointer and the streamsize cast in a single line. The other is the `stopLine` regex declaration, which holds the long pattern literal. Both go past the column limit the formatter now enforces. The other files being reformatted at the same time also show a style switch: pointer and reference markers bind to the type, constructor initialisers are packed onto one line, and binary operators end the line rather than start it. So the fix here is to wrap, not to rewrite.

I break the `write` arguments after the first comma and line the rest up under the opening parenthesis. I move the regex literal onto its own indented continuation line. I keep the pattern text byte-for-byte, including the escaped `\\n$` and the `{4}` hex group, so the matching is unchanged. Splitting the string into concatenated literals would also work, but it makes the regex harder to read and to search for. The test's logic does not change, so no new test is needed. The existing suite passing, together with a formatter dry-run showing no diff, is enough to confirm it.